Resuming an interrupted reclaim can act on a sector that is not a live journal. It looks for a move journal in the sector just below the free pointer. That sector may be stale data that was left in free space long ago and happens to name the current header's entry count and free pointer. Such a sector gets replayed as a real move. Recovery should only accept a journal that matches the actual catalogue state. Each step's clear also flushes the card on its own, which costs time and should be avoided.

Right now Find_Move_Journal reads the sector below the free pointer and decodes it. It accepts the result when entry_count and free_pointer match the header. Those two fields are weak evidence. Old bytes in free space can match them by accident, and then we would replay a move that never happened. A real journal describes a move from one catalogue to another. So I also check new_entry_count against entry_count, because a journal claiming more new entries than the card has cannot fit. Then I read the entry_count 64-byte records at offset 512 and accept the journal if Journal_Checksum over them equals old_records_checksum. I also accept it if the checksum over the first new_entry_count records equals new_records_checksum. The commit may also be only partly written, held in a catalogue journal. For that case I run Survey_Journals, passing the move journal's Place(), and accept when some complete commit has the matching count and checksum. Anything else I reject. A pure magic or format check would not catch a stale sector that was once genuine.

The Sync in Clear can go, but flushing then has to happen somewhere else. The next step's journal Write flushes. Reclaim::Run has to Sync after Finish_Step and at its end. A clear lost to a cut leaves a journal over a committed catalogue, and my check still accepts that, so the next reclaim only clears it. Tests should pin down four cases: a stale matching sector is rejected, a journal over the old catalogue is found, one over the new catalogue is found, and one whose commit sits only in a catalogue journal is found.